When a peer plays the saying game, the first time its move picker has to match sayings it builds the patterns on the spot. That pause blocks the event loop, and with it the heartbeats, especially at a high time scale. The build should happen once, up front, before any game.

Today the saying choices in sozHamlesi probably read the sayings into matchable patterns lazily, the first time they are needed. That first call lands in the middle of a game, and the build takes long enough to keep the event loop, and so the heartbeats, waiting. The peer's main already avoids the same problem with the word data: it calls kelimeVerisiniYukle before the room is created, with a comment saying why. The cleanest fix follows that pattern. I will expose a function in the hamle_secici::kelime header that builds the patterns once, and call it in main right after kelimeVerisiniYukle.

I am not moving the build into kelimeVerisiniYukle. The pattern building belongs to the move picker, and other users of the word data may not need it. The function has to be safe to call more than once, and the lazy path in sozHamlesi should probably stay as a fallback for callers that never warm it up, such as tests. A test should check two things. Calling it twice leaves the patterns the same. A saying move made after an explicit build gives the same result as one that builds the patterns lazily.